Today the entry point that should load the line and service sources into the model, memorizza_dati, is an empty stub. A compaction therefore never reads either source. No records are stored, and the reading errors are never raised: a missing line source, a missing [generale] part, an unreadable file, a position beyond the grid. The sources are also never consumed. The reader should walk both sources into the model. It should warn about unknown keywords in the data part and report failures with the file, line and detail. This is what makes the compaction and its fuzz checks mean anything.

At the moment memorizza_dati takes the model, the source and the warning callback, and it does nothing with them. Everything downstream, such as the compaction of the built-in scenario and the fuzz invariants on file sizes and error numbers, assumes the model has been filled from the line and service sources. So the reader has to exist, and the stub has to hand the work to it.

The reading carries a lot of state: the source currently open, its display name, the whole text and the item cursor over it, the line of the last keyword item, and which sources have already been consumed. Threading all that through free functions would be clumsy. I will put it in a lettura object that memorizza_dati builds and runs with esegui. The line half and the service half of the parsing live in their own files as member functions. Their record tables point at member handlers, with a regola holding two words, a case flag, a handler pointer and an argument. esegui first copies the line name and the train number into their service slots. It then reads the line, and reads the service only if the line did not end with esito::termina.

Failures come in two kinds. Record-level rejections register a code, set the location to the current file and keyword line, close the current source, and return termina; rifiuta and rifiutato_da_collocazione cover these. Deeper problems, such as a file that exists but cannot be read, or the progressiva value that overflows 32 bits when 100 is added, throw fallimento_lettura. esegui catches that and turns it into error 25. The detail gets the cursor's own cause appended when there is one, and both sources are closed.

Closing is the delicate part. The source decides whether consuming deletes a file, and it must happen at most once per source and only while the file still exists. A per-source flag array makes chiudi idempotent, so the error path can close both sources without double-consuming one that a rejection already closed. apri resets the cursor, the keyword line and the no-warning line before checking existence. A missing file is just false, and leggi_linea maps that to the missing-line error.

For keyword scanning, the last item of a file is never taken as a keyword. Items containing "-" are comments, replaced up to a per-part limit. applica walks the whole table, because one item can match several records and each one reads its fields. Curve records need the track plotted. When genera_linea is 0, I skip the handler and mark that line silent, because the curve's numbers will then surface as keyword items and are not typos. An unknown item in the data part warns once per line. It does not warn for a bracketed header, for an item containing "-", or for a line already warned about. fuori_griglia checks (posizione + margine)/50 against numero_celle. When the check fails it registers error 15 with the position and puts the computed maximum in metres into the detail.

Tests should pin these points down. The built-in scenario compacts with no error into the expected three files, and the header slots are set. A missing line source gives its error with line 0. A file without [generale] gives the missing-generale error. An out-of-grid position gives error 15 with the position. Each source is consumed once, even on error 25. Misspelt keywords warn exactly once per line, and curve numbers without the track do not warn. The fuzz replay should also confirm that any error leaves no files and carries a known error number.